The test suite is starting to run against PostgreSQL as well as SQLite. However, the tests that simulate a failing write do so by creating triggers in SQLite-only syntax, so they cannot run on the server backend. The failure scenarios in these tests, such as a rejected insert, update or counter write, need to be exercised on both backends. Their assertions should stay the same.

Right now this test makes the user table reject inserts by running a raw CREATE TRIGGER with SELECT RAISE(ABORT, 'gesperrt'). It removes the trigger again with a bare DROP TRIGGER no_insert. Both statements are SQLite dialect. On PostgreSQL a trigger needs a function that raises the error, and DROP TRIGGER has to name the table as well. Other tests do the same thing on cust, cust_sp, shdsp and djno, and one of them attaches a WHEN condition. Fixing each call site separately would repeat backend branching in many places. I want one TestEnv helper that takes a name, the event (INSERT or UPDATE), the table, the message and an optional condition, and that emits whichever form the current backend needs. A matching drop helper takes the name and the table, because PostgreSQL requires the table.

The message has to reach DbError in a way the existing checks still accept. The condition text refers to NEW and has to be valid on both backends. This test must still show that the failed save throws and leaves changes pending. It must show that nothing is applied: the row count stays at 2 and the other row's update to 财务 is rolled back. After the fault is dropped, the save succeeds and the count reaches 3.